The interrupted-batch test kills a conversion with SIGKILL at random moments and checks that nothing is lost. To show that the kills really land in the middle of a batch, it counts rounds that left a temporary file behind. Output files that are new are now written so that a killed run leaves nothing behind. Rounds that start from an empty output folder will therefore rarely or never show leftovers, and the test fails. The test still needs evidence that kills fall mid-batch, taken from something that still holds.

Today each round empties `out`, starts a conversion, kills it at a random moment and then walks the folder. Files that `isLeftover` matches are counted as leftovers and skipped. Every other file must be one of the `complete` outputs and must equal either its `earlier` text or its complete text. `killedWhileWriting` counts the rounds with at least one leftover, and after the loop of kills the test expects it to be above zero. That worked while every output went through a ".name.partial-XXXXXX" file. A new file is now written without a name where O_TMPFILE is available and is only linked once it is complete. Only a file that replaces another, or a file on a system without O_TMPFILE, still gets a temporary name. So a kill during a write can leave nothing visible, and the leftover count stops being a reliable signal.

What I can still observe is how far the batch got. For each non-leftover file I count it as converted when it is not `asBefore`, which means the run produced it. A round lands midway when `converted > 0 && converted < kInputs`: some outputs are done and others are not. Leftovers are still skipped, and I rename the counter to `killedMidway`. The header comment now says the next run removes whatever temporary file the killed runs left. That stays true for replacements and for systems without O_TMPFILE. The final run's check that it removes leftovers keeps its meaning.

One edge case: a replaced file whose complete text equals its `earlier` text would count as unconverted. That is probably not a problem if the setup gives earlier files different contents, but it is worth a look. The partial-file, Default.pre and input checks stay as they are. They are the real guarantees, and the midway count only shows that the random kill moments cover the interesting window.